The glow panel cannot be built or tested without the whole main window. It reaches into the global main window for the P2 panel it overlays, and it calls a global helper that asks the main window to redraw. Tests have to construct a full TMe just to get a panel to sit over and a view to redraw. The panel should work with any widget to overlay and any redraw handler the creator supplies.

Today TEGlow's SetSize reads Me->P2 to place itself: it maps P2's origin to global coordinates, subtracts the frame margins, and sizes itself to P2's width and height. ShoGlow and SBUpClick call RedrawView, a free function that calls Me->NewTr when Me is set. The dialog's HideAll and HideMost call the same function. The copy handlers also pass MCh->WriteFile as a second argument to CopyToAllGlows. So the panel depends on the main window and the dialog globals, and tests have to build TMe. I will pass the anchor widget into the constructor and keep it in a const member. The anchor has to outlive the panel. The panel becomes a parentless tool window; it was probably parentless already through the default argument. I will replace RedrawView with a RedrawRequested signal and have the dialog emit a RedrawRequested signal of its own.

The creator wires both signals to TMe::NewTr with Qt::DirectConnection. A queued connection would postpone the frame, so redraws could happen out of order, and an error NewTr raises would not end the handler that asked for the redraw. That is why it has to be direct. The WriteFile callbacks are dropped, so I need to check that CopyToAllGlows still writes the file in some other way. The test fixture can then use a small anchor window whose P2 sits to the right of a spacer, and connect the redraw signal to its own render plus FollowCurMesh. Tests should pin two things: the panel covers the anchor's client area, and stepping glows or hiding the dialog triggers exactly the redraw that was connected.